Opening a V4L2 camera reports failure only as an optional text string filled through an out-parameter, so callers cannot tell a busy or missing device from a node that simply isn't a camera, and the underlying system error is lost. The app is moving to structured errors that carry a category, a readable description and the system cause. The camera should fit that model. Error text built on the frame-producing thread should also not rely on non-reentrant libc calls. The open, start, stream and close behaviour should otherwise stay the same.

Today the camera keeps its device and its stop eventfd as raw ints. `probe` closes the descriptor by hand, the destructor resets the converter and then calls `::close(m_fd)`, and `releaseStream` closes `m_stopEvent` and resets it to -1. `open` takes an optional `std::string*` and returns a null pointer through a `fail` lambda. `configureStream` returns a bool and writes into a string reference. The errno messages go through `describeErrno`, which uses `std::strerror`. That call also runs inside `produceFrames` on the producer thread, where strerror's shared buffer is a real concern.

`FrameConverter` now returns error values from `nativeFormatFor` and `convert`, and its `m_lastError` is gone. So `configureStream` can no longer read `lastError()`, and `offerFrame`'s callback can no longer take `convert`'s result as a bool. That forces this file to change regardless. Since it is changing anyway, I want `open` to return an error-or-camera value, and the failure should carry the node path, a device-unavailable category and, when there is one, the errno cause. Then the caller can log it or decide what to do with it.

I'm making both descriptors owning objects rather than keeping ints and tidying the error plumbing around them. That removes the manual close calls and the -1 sentinel. In `open` I'll also build the converter before constructing the camera, and move the descriptor into the constructor only once every check has passed, so no half-built camera exists on a failure path. For stream setup I'll add a small `streamFailure` helper that copies `errno` into a local first. String concatenation can allocate and clobber errno, so it must be read before any text is built. The buffer loop moves into its own function so that `configureStream` reads as a chain of early returns. `describeErrno` stays for log lines and for `deviceEnded` messages, but it switches to the reentrant errno text.

There are a few edge cases. Teardown order matters: the converter was created for the device, so the destructor still resets it explicitly, and the device now closes afterwards when members are destroyed. `releaseStream` ignores the result of closing the eventfd, because nothing can be undone at that point. When `eventfd` fails in `startRunning`, I build the error from errno right away. I need to confirm that wrapping -1 in the descriptor type leaves errno alone. In `open`, I read the failed descriptor's code for the message before releasing the error as the cause. That code is probably the errno, and I should check that. A frame that fails to convert is still just dropped; `offerFrame` gets `!isError()`.

The header needs the new `open` signature, the `FileDescriptor` members, the split `configureStream`/`mapAndQueueBuffers` declarations and a short usage example. Any caller that passed a string pointer to `open` or tested the result for null has to be found and updated, and I still need to look for those. The photo album is moving to the same error style at the same time, so the two should read consistently.

Tests should cover the following. Opening a path that doesn't exist fails with the node in the description and an errno cause of ENOENT. Opening a node that isn't a capture device fails with the "not a streaming video capture device" reason and no cause. `probe` returns nothing for such nodes. A failed open leaves the process's open-descriptor count unchanged. A successful open followed by destruction closes the device exactly once. A forced stream-setup failure is logged with the localized description, and the stream is released afterwards.